Every caller of the line scanner gets a property's name by scanning each unfolded line again for the first ';' or ':'. The scanner already reads every byte to find line ends, so this second pass is wasted work on every line of every calendar we read. The scanner should give each logical line its name as well, meaning the text up to the first ';' or ':'. That name must match what the callers compute today, including for names that cross block boundaries, folded lines, lines with no delimiter, and a last line with no terminator.

Right now `line_end` finds line feeds 64 bytes at a time. `line_feeds` builds a bit mask of a block, using SSE2 where it is available and a plain loop otherwise. The mask is kept in `lf_mask_`, `lf_block_` and `lf_valid_`, so one block serves several short lines. For text whose lines end in CR alone, and for the last bytes (fewer than `kBlock` left before `to_`), it falls back to `memchr`. After `next`, each caller (the series rule reader, the survey, the event rewrite, override building, EXDATE adding, `scan_text`, `scan_pass`, `index_event`) calls `property_name(l.text)`, which walks the line again.

Calling `property_name` from inside `next` would not remove that second walk. The block is already loaded, so I will compare each chunk against ';' and ':' too, OR the two results, and keep a `delimiter_mask_` next to `lf_mask_`. The block bookkeeping moves into a `block_at(pos)` helper that both masks share. It returns false where blocks are not used, and `line_end` falls back to `memchr` in that case. `lf_block_` becomes `block_`. The check `pos - block_ < kBlock` is unsigned, so a position below `block_` wraps to a large value and correctly fails the test.

Several cases need care. When the first physical line has no delimiter but a continuation has one, the name has to come from the unfolded text. When a line has no delimiter at all, the name is the whole text. The CR-only and tail cases get no masks, so they need a scalar search. A name can also cross the 64-byte boundary. `LogicalLine` gains a `name` field, valid until the next call to `next` like `text`, and every caller listed above switches to it.

The test should vary name lengths around 64, mix ";P=v:" and ":" delimiters, and include a line with no delimiter whose continuation has one. It should end on a line without a terminator that contains ';'. To shift where blocks fall, I will put a first line of varying length in front instead of blank lines, so the scanner can start at 0. For every line the test checks that `line.name` equals the text up to `find_first_of(";:")`, and it keeps the plain-split comparison of the line texts.